Several benchmark programs each build their own long test document of 2,000 paragraphs of 150 characters in 11 point Arial. They use copied code, and the copies have drifted apart. The typing benchmark and the layout benchmark generate random German-looking words. The undo benchmark repeats a fixed sentence instead. Timings from the different benchmarks therefore do not describe the same document, and any change to the text model has to be made in several places. All of these benchmarks should build their long text the same way, from one shared definition, so their results can be compared.

In this typing benchmark, fillLongText sets the current font to 11 point Arial and takes a font index. It resizes Fields[0].Lines to kParagraphs, fills each paragraph from wordsText with rendered TCharRec cells, and marks each one as a paragraph end. The benchmark also calls wordsText a second time, with seed 11, to produce the 10,000 keys it types. The layout benchmark has an almost identical paragraphText. The undo benchmark hand-rolls its paragraphs from a repeated sentence. I will move the paragraph construction and the word generator into a shared bench_documents.h under a bench namespace. That header exports kParagraphs and germanLookingWords, and fillWithParagraphs takes the document and an mt19937. Defaulted count, length and font-size parameters let the A0 three-column case ask for 3,001 paragraphs of 40 characters at 8 point.

The helper only needs to fill text. Callers keep their own setup: FormCreate before it and documentLoaded or RefreshContent after. Section settings such as ColumnCount and LineSpacing stay with the caller, applied to the first 3,000 lines once the document is filled. The three-column case used to take the first 40 characters of a 150-character paragraph. A direct 40-character request may consume the random stream differently, so its text can shift slightly, and that is acceptable for a benchmark. The layout benchmark called SetAllDirtyFlags after filling. I still need to check whether the shared helper does that, or whether that caller must keep doing it.

Here I keep seed 7 for the document and seed 11 for the keys. The typed keys then still come from the same word generator, and kKeys stays local because only this benchmark uses it. caretIntoParagraph should use bench::kParagraphs / 2 so the caret still lands in the middle. The undo benchmark changes from fixed text to random words, which moves its baseline. A quick check that the helper yields kParagraphs lines of the requested length, each ending in kLineEndParagraph, would pin the shape down.